The app already shows calendars, dates and number formats in Chinese, but Qt's own built-in texts stay in English: the Yes/No and OK buttons in message boxes, and the file and print dialogs. They should appear in Chinese too, so the interface is consistent for Chinese-speaking users.

Right now main() sets the Fusion style and then calls QLocale::setDefault with Chinese/China, so locale-aware widgets format in Chinese regardless of the machine's locale. That only changes formatting, though. The strings Qt itself draws, such as standard button labels and dialog captions, come from Qt's translation catalogs, and nothing loads one. So they fall back to English. The fix is to load Qt's stock "qtbase" catalog for the default locale and install it on the application before any window is created, which means before registerShellWindows and before TJX is constructed.

I'll look the catalog up in QLibraryInfo's TranslationsPath. Because setDefault has already run, QLocale() resolves to Chinese. The translator must live as long as the application, so it goes on main's stack. If the catalog is missing, for example in a deployment without translations, load fails and I just skip the install, and the app keeps running in English. A manual check should confirm that a QMessageBox with Yes/No and a QFileDialog show Chinese labels.